The Linux shell layer (the app, its windows and the page-call router) depends directly on the whole application context, including package metadata, bridge scripts, permission tables and shell configuration. The platform code should instead depend on a narrow, read-only view holding only what the shell needs. That keeps the platform layer decoupled from app-level context building and easier to test and evolve.

Today the window's `install_bridge` walks `context.bridge_scripts` and copies each script's `source`. `on_bridge_message` hands `*shell_.context` to `route_page_call`, which reads `package_name`, `package_version` (through `to_string`), `shell_config.identifier` and `permission_tables` from the same object. So the whole platform layer holds on to `AppContext`. I am putting a profile in front of the shell instead. It is built once from the context in `app_main` and carries `package_id`, `package_name`, a preformatted `version` string, `identifier`, `permissions`, the window icon and `page_scripts` as plain string views. The shell no longer reaches into config structs. I considered keeping `context()` on `LinuxApp` and adding accessors, but that would keep the coupling alive, so I drop that getter.

In this file, `install_bridge` takes the profile and iterates `page_scripts`. Each view is still copied into a `std::string` before `webkit_user_script_new`, so each source gets a terminator. Routing passes `*shell_.profile`. The other changes go along with this. The `LinuxApp::Impl` member and `create` change signature. The icon type becomes `ShellIcon`. The router header now includes the profile header. The command-channel tests build a profile from `build_app_context(embedded_page_assets())`. Those tests should confirm that `plugin:app|name`, `plugin:app|version` and `plugin:app|identifier` answer the same values as before, and that permission checks still reject ungranted operations.